Visiting the layout dialog changes layouts, the active layout and the output folders, but none of this can be undone. The visit should count as one undo step that puts back every layer value, the active layout and the folders. A damaged saved state must leave the project untouched and unmodified, so a bad record never half-applies.

For undo, the project needs a way to take its layout settings as one string and to put them back. Today there is a getter, LayoutSettings, and the layout dialog edits layers, the active layout and the output sub-directory one call at a time. Nothing brings all of it back in one step. I want SetLayoutSettings to take such a string, parse it completely before touching anything, and return false on bad input. Applying it should record a single "SetLayoutSettings" history entry, so undo and redo in the main window treat the gallery visit as one step.

The test should pin a layer's column count, the active layout and the output sub-directory. It should also check that half the string is refused without marking the history modified. A full restore must log exactly one item, round-trip LayoutSettings unchanged, and match the project Snapshot. The main window's undo and redo actions probably still need wiring to this.